When the line between the spirometer and the program drops, damages or delays data during a live test, the result is not trustworthy. A short read is handed on as a full block padded with zeros. A lost pulse is only asked for again when more data arrives, so a pulse lost just before a phase ends can stall the test or leave it incomplete. A silent device ends the test only on links that count empty polls. Whatever the link does, no wrong number may be stored as a valid test. Lost pulses should be asked for again even when the line goes quiet. When pulses are given up for good, the user should be told to repeat the blow. Silence should end a test the same way on every link.

Today `Start` attaches the protocol straight to the measurement store, flow engine and point list. It sets the test type on the protocol and loads the coefficients into the engine. The protocol then computes into those objects as bytes arrive. The receive worker clears a 65-byte block, calls `Read`, and on success passes the whole `kBlockSize` to `ParseStream`, whatever actually came. The zero bytes after a short read are therefore de-framed as if they were data. Silence is handled only when `CountsIdlePolls()` is true: more than `kIdlePollLimit` empty reads after the device became active. On other links only a closed port ends a silent test. A resend is requested only when `ParseStream` returns a positive pulse number, which needs fresh bytes. If the pulse lost is the last one before a phase end, nothing else arrives, and the resend is never asked for again.

I want the protocol to stop computing and only decode events into a sink. The session owns an `AssemblerSink` built from the store, engine and points. `Start` resets its loss count and calls `Assembler().Begin` with the test type, the protocol's expiratory and inspiratory coefficients, and the SPACE setting. SPACE is masked to its low byte, because that is all the device sees, and then multiplied by 5 for the plot mark. The mask also avoids a signed overflow from a wild setting. The sink is set to null before the battery and start commands, so nothing is decoded before the test begins. It is attached only just before the worker starts and detached again when the worker leaves its loop. I prefer this to keeping `Attach` and patching the engine's own recovery: with a sink in between, a pulse lost for good becomes a counted loss rather than a silently skewed curve.

The worker reads with `ReadSome` and parses exactly the bytes it got. Silence is now measured with `steady_clock` against `m_silenceLimitMs`. The default `kSilenceLimitMs` of 32500 matches ten reads of the serial link's longest read time-out, so serial behaviour stays about the same, while other links gain a time-out. After `kResendQuietMs` of quiet in a started test, the worker calls `LinkIdle()` on the protocol. That lets the protocol ask for the missing pulse again, or give it up and report what `ParseStream` would have returned, such as a test end. The nudge is repeated at most once per 300 ms. Both timers are reset whenever data arrives.

Because `LinkIdle` returns the same codes as `ParseStream`, I put the -1, -2 and positive-resend handling into one `handle` function and use it on both paths. Whenever the sink's `Losses()` rises, the worker emits `dataLost`, and it checks once more after the loop so a late loss is not missed. `DataLosses()` exposes the count. The old `countIdle` argument and `kIdlePollLimit` go away.

Other parts must follow. The default constructor now takes `MeasurementParts` instead of the process-wide instances. `Save` goes through a patient test store opened from the case folder rather than writing to the database directly. The protocol interface gains `SetSink`, `ReadSome` and `LinkIdle`. Each concrete protocol still needs a look to drop its old `Attach` and `SetTestType` paths. Pages listening to the session should probably react to `dataLost` by asking for the blow to be repeated.

Tests should drop a pulse before every phase end, for both the checksum and the ASCII protocol, and check that the saved result matches a clean run. The best index should be the same, there should be exactly three maneuvers with no extra empty one, and for the checksum protocol the file should match byte for byte apart from the save time and file name. Further tests should check that unrecoverable losses raise `dataLost` and never save wrong values. Silence should end the test with `timedOut`, using `SetSilenceLimit` to keep the run short.